Every voice-level module is told its voice count, block length and history length through its own message record. Today SynthEngine::initModules fills those three fields by hand, again and again, for the filter, envelope, amplifier, sub-oscillator, LFO, mixer and mod-matrix messages. The modules repeat the same pattern when they read the fields back and check them. If one copy drifts, for example a field is missed or a new module forgets one, modules end up with different buffer shapes and nothing flags it. I want one place to own this geometry, so that every module is set up with identical values.

In initModules the engine reads blockLength_ and historyLength_ from the line-I bank and returns 1 if the block length is not kBlockLength or the history length is negative. It then resets each module's Message to defaults and assigns voiceCount = kSlotCount, blockLength = blockLength_ and historyLength = historyLength_. That triple is written out for seven messages: filter, envelope, VCA, sub-oscillator, LFO, voice mixer and mod matrix. Each module's init then unpacks the same three fields. It clamps the voice count to 0..kSlotCount when the kind is kCodeSetVoiceCount and otherwise falls back to kBlockLength, 12 and kSlotCount. It checks for a block length below 1 or a history length below 1, and computes history plus block for its buffer size.

The root issue is that geometry has no single home. It is a loose set of three ints copied field by field. A slip on either side, such as a forgotten line or swapped fields, produces modules whose placeSignal layouts disagree, and nothing catches it at compile time.

I'll use the shared ModuleGeometry type that the modules are moving to. It bundles voiceCount, blockLength and historyLength and exposes forInit, suitsControlRate, signalLength and a clamp for the voice count. On the engine side I build one const geometry from kSlotCount, blockLength_ and historyLength_, right after the bank sanity check, and call geometry.configure on each message. I prefer this to a free helper that takes three references. A configure member keeps knowledge of the field names inside the geometry type, and the same object then matches what the modules store internally as geometry_. The other message fields, such as the tangent table, the sine table, the filter range and the envelope mode, stay where they are, since they are module-specific.

Edge cases. configure has to work on every message type it is handed, so it probably needs to be a template or overload set over Messages that carry the three fields. The ring-modulator message and the output stage are not touched by this. I should check whether RingModulator::Message has geometry fields that ought to go through configure as well. The engine still guards only against historyLength_ < 0. The control-rate modules now reject history below 1 through suitsControlRate, as they did before with their explicit check, so a zero history would still make their init fail and initModules return 1.

Other work. Every module that reads these fields needs to move to geometry_. Sub-oscillator, LFO and matrix already use forInit and clampVoiceCount. The filter, envelope, VCA and mixer init paths need a look to confirm they read the fields the same way. The ModuleGeometry header must define configure and be included here.

A test should build the engine and assert that every module's message ends up with voiceCount equal to kSlotCount and the bank's block and history lengths. That should include the envelope message, which is reused across the loop with its mode changing each time. A second test should send a bank history of 0 and expect initModules to return 1, showing that the control-rate check still rejects it. A third should confirm that signal buffers are sized at history plus block, times the per-module slot count.